Active-batch queries return the wrong batches around daylight-saving changes in a zone such as Europe/Berlin. Stored start and end times are local wall-clock texts, and a text in the repeated autumn hour reads as its first pass. When the window falls in the second pass, batches that were running get dropped and batches that had already ended get picked up. The query should return exactly the batches whose stored texts read as times that overlap the window, the same on every call.

ActiveBatchesStatement turns `to` and `from` into literals with FormatLocalTime, so each bound is just the wall-clock text of that instant. The stored texts are compared as text, but each one stands for a time read back the other way, and a text of the repeated hour reads as the first pass. Take a window at 02:40 to 02:50 of the second pass. A batch that started at 02:55 of the first pass started before the window ends, yet the text "02:55" fails `<= '02:50'`. A batch that ended at 02:50 of the first pass had already ended, yet its text passes `>= '02:40'`. What the bounds need is the latest stored text that reads as a time at or before `to`, and the earliest that reads as a time at or after `from`. For that window those are '2025-10-26 02:59:59' and '2025-10-26 03:00:00'. Outside a repeated hour they should match the plain texts.

I'll use helpers that compute those bounds rather than patching FormatLocalTime, because FormatLocalTime is probably right for other callers. OffsetGroup::ReadHistoricalData needs the same kind of treatment for its window texts, and the header comment should say what the bounds now mean. The spring gap needs a check too. The test should run the Berlin autumn and spring cases twice over, and it should pin the exact bound literals in the trace.